The windowing headers are a flat set under plat/, with names such as plat/beep.h, plat/combobox.h and plat/ui_fakes.h. Yet their code lives in the plat::ui namespace. The include paths should match the namespace: every UI header sits under plat/ui/, and the test fakes header becomes plat/ui/fakes.h. This makes includes predictable and groups the UI layer apart from the rest of plat. The window copy tests and the other callers must build against the new paths.

This test file pulls in beep, colors, combobox, menuarray, textbox and ui_fakes from the top of plat/. The headers are moving under plat/ui/, so these includes have to follow. The main work is rewriting each include to its plat/ui/ form. ui_fakes.h loses its redundant prefix and becomes plat/ui/fakes.h. That rename changes the sort order, so fakes.h now goes between combobox.h and menuarray.h to keep the block alphabetical. I would rather rename in one sweep than leave forwarding headers at the old paths. Forwarding headers would keep two spellings alive and let new code drift back to the flat layout. Other test files and the fakes implementation need the same update, and so do the comments in the timer and drag headers that point readers to FakeTimers and FakeDragEngine in the fakes header.

While I'm in these files I'm running the formatter, which also touches unrelated layout. In this file it packs the insert cases two to a line and puts a single space before trailing comments. None of that changes behaviour. There is nothing new to test. The proof is that every file still compiles against the new paths and the existing window copy tests pass unchanged. I'll also grep for any remaining include of a flat plat/ UI header or plat/ui_fakes.h.